The load tables accept designs they cannot actually grow strands for. If the prestress is entered as a jacking force, or if the starting pattern (two bottom strands plus any requested top strands) has no place of its own on the strand template, generation goes ahead anyway. It then produces rows whose strands do not stand on the girder. Set as Current Design has the same gap. It only refuses rows whose analysis is no girder's, so it can apply a row whose design breaks a rule.

The request should be refused up front with a clear message. Rows whose design breaks a rule should be left out, and should be refused when applied. The header documentation should say all of this.

Today LoadTableRequestError checks the settings first (LoadTableSettingsError), then the release compression coefficient, then the design's own requirements: the bearing pad, girder counts, and the agreement rules for each spacing and slab. Nothing asks whether the strand design can start at all. A document in P-Force entry mode takes no strand pattern in the analysis, so growing strands there is meaningless. A template whose lowest row cannot hold the two starting strands cannot grow a pattern either.

The other files already provide StrandDesignRefusal, which covers both cases in one message that begins with a tool name. I call it right after the settings check with "The load tables' strand design". I put it there so a user who gets the settings right sees this refusal before any spacing-specific one. I don't rebuild the check inside this module, because the preliminary strand design shares it and the two should word it alike.

Inside GenerateLoadTables, each row is currently filtered with GirderRefusal after the f'ci is settled. Growth can now stop with PastTemplate, which means strands would have no place of their own. Even short of that, the pattern at a given f'ci could break an agreement rule. So the row filter becomes DesignToolProposalFault, which covers both the rule breaks and the no-girder analysis. The row is left out under kLoadTableLeftBreaksRule with the fault's text.

ApplyLoadTableCase gets the same swap. It also passes a pastTemplate out-parameter to DesignLoadTableStrands with DrapeSearch::Bisection, so StrandDesignMessage can say the growth stopped at the template's limits. The refusal path stays as it was: restore the design, mark load effects dirty, and rerun the analysis.

This header only needs its comments brought into line with that behaviour. LoadTableRequestError's doc should name StrandDesignRefusal and the force entry. GenerateLoadTables and ApplyLoadTableCase should name DesignToolProposalFault instead of GirderRefusal. The mid-span stop, where a check fails with all the strands the template takes, should make clear that "takes" means each strand in a place of its own within the girder.

The edge cases I want covered:
- The top strands are part of the starting pattern only when m_bDesignIncludeTopStrands is set, and the message wording follows that.
- A starting pattern can fail through group overflow, through unplaced strands, or through StrandPlacesFault. All three have to surface as a refusal.

Tests should pin these down:
- A P-Force document gets a request error that starts with the load tables' tool name.
- A template too narrow for two bottom strands gets a refusal naming its place.
- A generated set never contains a row whose design DesignToolProposalFault would reject; such a span shows up among the left-out spans.
- ApplyLoadTableCase on such a row returns false and leaves the document's inputs unchanged.